Both batch views, the grid and the list, turn a key event into four modifier booleans and strip the keypad modifier themselves before asking whether the key is the photo-menu key or the remove key. Each view repeats that work. The rules should take the event's modifiers directly and treat the keypad modifier as no modifier.

Right now BatchGridView::keyPressEvent and BatchListView::keyPressEvent each mask Qt::KeypadModifier out of event->modifiers(). They then split the result into control, shift, alt and meta booleans and pass those to BatchViewRules::isPhotoMenuKey and isRemoveKey. The copying is the problem. The keypad rule is part of what counts as "alone," yet it lives in each caller. A caller that forgot the mask would still recognise keypad Delete. I want the rules to take Qt::KeyboardModifiers and do the masking themselves. The header then needs to include Qt.

I'll compare the masked value exactly. Menu counts only when held equals Qt::NoModifier. F10 counts only when held equals Qt::ShiftModifier. Delete or Backspace count only with Qt::NoModifier. Any modifier outside the four the views tested today, such as group switch, would now also block a match, so I should check that this is wanted. Both views then pass event->modifiers() straight through. Tests should pin down that keypad-flagged Delete still removes, that Shift+F10 opens the menu and Control+Shift+F10 does not, and that Shift+Menu is rejected.